Under a test clock, stopping the device scan during the pause between passes can fail: advancing the clock by a whole scan interval at once uses up the stop's own time bound before the idle thread notices the stop. The pause should still end promptly on a stop, both in real use and under such tests.

PauseBetweenPasses loops until DEVICE_SCAN_INTERVAL_MS has elapsed since start, measured by GetElapsedMs. On each turn it waits on g_scanWake for all of the remaining time, so the idle thread sleeps the whole period in a single wait. The stop raises that event to cut the pause short. The trouble is that the wait runs on the program's clock. A test clock jumped forward by the full period at once probably also runs out whatever bound the stop puts on waiting for the thread, before the thread has looked at the stop. Waking up regularly would let the thread catch up.

I mean to keep the event so a real stop still wakes it immediately. I'll also cap each wait at one second with a kPauseStepMs constant, using the smaller of the remaining time and the step. The remaining time is recomputed every turn and the loop breaks when it reaches zero or below, so the total pause stays the same. The comment about the thread needing only one wait has to be rewritten to explain the cap. A test should move the test clock by the whole interval during a pause and check that the stop completes within its bound.